The USB simulator cannot stand in for the kernel when the server gives a device back. Those tests need three things it lacks. It has no way to drop a node's file, with its pending transfers and claims, while keeping the descriptor number taken until its owner closes it. It does not count how many resets, platform release requests (0x551E) and set-configuration requests a device received. It offers no way to make a reset fail. The release-device tests have to check which path was taken: platform request, then reset, then power cycle. They also have to check the failure status when a reset fails, so the simulator should support all of this.

Today the simulator keeps each open node as a SimFile in the state's files map, keyed by descriptor number. close erases the entry, and with it the file's URBs and claims. ioctl answers EBADF for any number it does not know. SimDevice only counts control and string requests. USBDEVFS_RESET always goes through and detaches the other files, and the kPlatformRelease default branch only checks the global platformRequest switch. Nothing records which of these reached the device.

The platform seam is getting a release(fd) method. It puts a dead descriptor (/dev/null, via dup2) over the number, so the kernel drops claims and transfers while the number stays reserved. The simulator implements UsbFs, so it must override release. It should act like usbfs does. I will erase the SimFile at once, so its URBs are never reaped and its claims are freed. I will record the number in a new released set and call platform::releaseDescriptor so the real descriptor gets the same dup2. I would rather not keep the SimFile around with a "released" flag. Every loop over files, such as the busy check in SETCONFIGURATION and the reset detach loop, would then have to skip it. Erasing the entry gives the right behaviour for free.

Once the entry is gone, close and ioctl need to know about released numbers. close takes the number out of released and calls ::close directly, because no SimFile is left to tear down. ioctl on a released number should fail with ENOTTY, not EBADF. The descriptor is still open, but it now points at /dev/null, which does not accept usbfs requests. An unknown number keeps failing with EBADF.

For the counters I am adding resets, platformRequests and configurationRequests to SimDevice, and a resetFails flag. Each count goes up when its request reaches the device. It counts before any refusal: a reset that fails with EIO still counts, a platform request refused with ENOTTY still counts, and a SETCONFIGURATION refused with EBUSY still counts. The release test relies on this. It expects exactly one platform request whether or not the switch is on, and one reset when the reset fails. When resetFails is set the reset returns EIO before it touches any other file, so the other files keep their state. The public accessors all do the same thing: lock, look up the place, read or write a field, and return 0 when nothing is plugged there. I will put that in one small templated helper in an anonymous namespace and use it for all four, so the locking is written once. setResetFails goes through the same helper with a lambda that sets the flag and returns 0.

The header needs declarations for the four accessors and the release override. The SimFaults struct on the model is a separate knob and is not handled in this file.

The tests should pin down the following. After release, liveUrbs is 0. Another file can claim the interface that was released. ioctl on the released number fails with ENOTTY. fcntl F_GETFD still reports FD_CLOEXEC until close, and fails after close. Two resets count as 2 even when the second fails with EIO. A platform request refused with ENOTTY counts once. A successful SETCONFIGURATION counts once.